When an edit makes Mongolian shaping change cells beyond the edited ones, undo and redo do not reliably restore the document. Examples are a lone variation selector folding into a newly typed letter, a joiner between two letters being dropped, or a letter before a word of another script taking a new form. Afterwards the cells can differ from the ones before or after the edit, and the journal no longer leads back to the earlier text. Each edit should leave the same cells a fresh shaping of the whole text would give. Undo and redo should restore exactly the cells before and after the edit. The journal should record only the bytes whose text changed.

Today an edit is split into two undo ranges. The outer range covers a deletion away from the insertion point. The word range covers the word region around that point. ApplyEdit asks ApplyRange for the changed region only for the outer range. For the word range it copies the shaped cells afterwards, from word.m_nPosition, counting word.m_nNewCount plus the size change. The old cells stored for that range are still just the word region. So if shaping reaches past the region, the record holds a mismatched pair. That happens when a selector after a line break folds into a new letter, or when the letter before a Todo word joins. Undo then puts back cells that never existed, and redo repeats the mismatch.

Part of the cause is CCodeBuffer::FindWordStart. When the cell at the position is a Mongolian cell, it starts the search there rather than at the cell before. A Mongolian letter right before a word of another script is therefore left out of the region, even though re-shaping changes it. I plan to have it always look from position minus one, so the result depends only on the cells before the position. GetUndoRanges also treats a deletion as apart from the word region whenever a + b < ws or a >= we. But re-shaping after the deletion takes in the words on both sides of it, and those can share Mongolian cells with the word region. When they do, the two should become one range.

I could widen the word region by a fixed margin instead. But shaping reach is not bounded by a cell count I can name with confidence. The simpler rule is to let ApplyRange report, for both ranges, the whole region the change made different, with its old cells and its new shaped cells, and store that in the record. ApplyRange probably also needs a replay mode, so that undo and redo write back a record's cells as they were instead of shaping them again. The reason is the double joiner: the word filter keeps the first of two joiners, and a second filtering would drop it. Re-shaping on undo would then change the text, and later records would stop fitting. The journal should follow the same reported regions, trimmed to the bytes whose text actually changed. Neighbours whose form changes but whose text stays the same should not be journalled. The existing journal test's expectations have to change accordingly: typing "y" becomes a single delete of one byte at 5 instead of the whole "cxd" word.

The edge cases I want to cover are these:
- a selector after "\r\n" folding into a typed letter, and the same through a replace-all;
- a joiner brought between two letters by a paste;
- a drop of the cell between a letter and a lone selector;
- a drop that leaves a letter alone before a Todo word;
- typing right before a word of another script.

For the tests, a table of these cases should check three things: the cells after the edit match the new text shaped afresh, undo yields the prior cells exactly, and redo yields the edited cells. Comparison uses a dump of type, script, code, form and attribute. A randomized test then runs 2500 steps per seed, mixing every edit op with undo and redo over mixed Mongolian, Todo, control and Latin pieces. It compares against a model that splices a plain cell array and reshapes the whole of it, keeping one model state per undo index. After every step it checks that the step's journal records lead back to the previous text, and at the end that the whole journal leads back to the first text.

The model must skip edits whose result a second shaping would still change, since the document only reshapes near an edit. I want to assert that such skips stay under a twentieth of the edits. The double-joiner behaviour then gets its own test: a paste, a typed character, two rounds of undo and redo, and a journal that leads back to " y z". I will also drop the unused parameter from the lambda in the fold test. Another test file should probably pin down the byte-exact journal and its consolidation into one change block on save.